The GUI-thread and modal-box tests in the test helpers depend on wall-clock sleeps and fixed delays. On a slow or sanitized build they can pass or fail for the wrong reasons. Each test should instead hold the GUI thread, or run its own event loop, until the stream reaches a stated point. A fixed bound should only end a test that hangs.

Today the only helper here is ActWhen, which polls a condition and then runs an action. The tests give it fixed waits: a one-second msleep to block the GUI thread, and an 800 ms QEventLoop to stand in for a modal box. That ties what the tests prove to wall time. If the build is slow, the stream may not have advanced during the wait, so "loses nothing" proves little. The expected dwell length of 0.78 is also a wall-time guess. I want two helpers. HoldUntil blocks the calling thread with short msleeps and processes no events until a condition holds. LoopUntil runs its own QEventLoop, polled by a 2 ms QTimer, and quits when the condition holds or the bound passes.

Both take a generous 60 s bound and return false past it. A hung test then fails cleanly instead of blocking forever. LoopUntil re-checks the condition on return, so its result reflects the real state rather than which exit path was taken. HoldUntil must not touch the event loop, because the whole point is to prove the reader needs no GUI thread. The callers then wait on framesProduced and assert the helper returned true. The dwell checks move to the link's clock, which the run holds at the dwell end and releases afterwards, so the expected duration can return to the configured 0.3.